Several parts of the program each read a number from the unit's reply in their own way: reply_value, logsetup::reply_number and interactive::reply_number. They could drift apart on what counts as a number. All of them should read replies by one shared rule: the trimmed reply, written with ".", regardless of locale, and finite. "OK", "NO", noise and "inf" give no value.

Today this file uses reply_value from the link code. It trims the reply, parses it with QString::toDouble, so "1,5" is no number, and drops non-finite results. get_span, get_range, and the /LEVEL and /TEMP reads keep the old value when the reply gives none. The log setup code and the parameter window use their own reply_number helpers for the same job. Tests and fuzzers check whichever helper sits next to them. Having three parsers for one wire notation invites small differences. One example is whether a non-finite value gets through.

I will route every reply read through platform::read_number_c and delete reply_value and its declaration, so no caller is left behind. The logsetup and interactive callers and the two fuzz targets move to the same call, and the fuzz targets need the platform/vb.h include. The "no number keeps the previous value" behaviour in get_span and get_range must stay. I still need to check that read_number_c rejects "inf", NaN and grouped digits as reply_value did. A test should pin that down, along with leading and trailing blanks and a round trip of finite values through QString::number.